The source no longer matches the project's formatter settings. Some statements are wrapped over several lines even though they fit within the column limit. Others run past the limit. In this file that covers the transport error messages, the HTTP status checks and the in-process transport factory. Other files have the same problem. I want the code to look exactly as the formatter would leave it, with no change in behaviour or message text, so that later diffs show only real edits.

In the HTTP client, transportError throws its own Portuguese message for read and write errors and one shared connection message for every other httplib error, and the status handling throws its own messages for 401 and 413. Several of these throws are broken across two lines although they would fit on one. The default case of the switch puts its label and its throw on separate lines, while the formatter probably keeps short case bodies on the label's line. The lambda returned by inProcessTransportFactory goes the other way: its capture list, parameters and trailing return type all sit on one line that runs past the limit. Neither layout is what the configured formatter produces. The likely cause is that these parts were written or edited by hand, or formatted with older settings.

Rather than fixing lines one by one, I will run the formatter over the whole tree. That way this file and the others, such as the server constants, the layout loader and the sign-in dialog, all end up in one consistent style. Nothing semantic changes. Every message string, status code and capture stays the same, and only line breaks and alignment move. The final generic HTTP error may still need two lines, because it exceeds the limit even when joined. No new test is needed beyond the existing suite still passing, which confirms that behaviour is untouched. Running the formatter in check mode afterwards should report no differences.